The test harness that drives the app over stdin can only close the window with a "close" command. Tests also need to press the platform Quit shortcut, to check that quitting while a chat answer is still in flight behaves correctly. The harness should accept a command that sends that key.

Today readyUntilEnded reads up to 63 bytes from STDIN_FILENO into a 64-byte buffer. A read of zero or less disables the notifier, because a closed input stays readable. Any other read is trimmed and compared against "close", which closes launch.window(). I want a second command, "quit key", that sends QKeySequence::Quit to the window through QTest::keySequence. That way the real shortcut path is exercised, not just a call to close or quit. It matters alongside the new count of sessions awaiting answers: a test can start a request, send the key, and then check what happens to a session whose answer never arrived.

With two commands, the if/else chain on the same expression gets awkward. So I return early on end of input and trim the line once into a local. An unknown command is still ignored. QTest has to be available here, which probably means linking the Qt Test module into the harness target. A test should pin down that "quit key" goes through the shortcut handling and that "close" still works.